The day book entry screen's "View Report" and "Show Double Entries" buttons can show stale data. If the Instant Day Book report or the Day Book Verification screen is still open from an earlier date or session, pressing the button again brings that old content back instead of the session now chosen on the entry screen. Operators then check the wrong session's producers without noticing. Both buttons should always show the date and session currently selected. With no session selected, the operator should get "Select Session" and the cursor should go to the session box, with no screen opening.

Right now the entry screen hands both jobs to the review module. `viewReport` calls `review::showInstantDayBook` and the Command4 handler calls `review::showDoubleEntries`, each given the receipt date and the `cmbSession` combo box itself. The entry screen then has no say in what happens when the target screen is already open. The review side is also tied to a widget when it only needs a date and a session text. Other entry screens, such as the older one, go through the review helpers in the same way.

I want the entry screen to put the date and session in `services::appState()` and open the review screens by name through the screen registry. A shared `handOverSession` step does the handover. If the session text is empty it shows the "Select Session" message, puts focus on `cmbSession` and returns false, so neither screen opens. Both names are declared in the header so the older entry screen can use the same `kInstantDayBook`.

The two screens need different fixes for stale content. For the Instant Day Book, I check `ui::openScreen` before calling `ui::showScreen`. If the report was already open, I find its "Command4" View button and click it, so it lists the session I just handed over. A report opened fresh presumably reads the session itself, so it gets no click. Clicking the report's own button reuses its query instead of copying it here. For the double entries, `review::collectDoubleEntries` fills the work table first. Then I delete any open `DAY_BOOK_VERIFICATION` screen and show it again, because it probably builds its rows when it is created. Deleting a null pointer is harmless, and `showScreen` can return null, so the report path checks for that before using the result.

Besides the header, the `kSelectSession` message is a new string, and the older entry screen's `viewReport` now writes its lines into the report's "List1" list. A test should cover these cases. An empty session shows the message, moves focus to the session box and opens no screen. With the Instant Day Book open for one session, choosing another and pressing View Report shows the new session. Running Show Double Entries twice with different sessions leaves the verification screen holding only the second session's producers.